Other parts of the code need to walk UTF-8 text one code point at a time and write code points back out as UTF-8. Today these helpers exist only privately inside the encoding file, so callers cannot use them. They should be available from the text header, including a clear signal for malformed input.

In this file, appendUtf8 and nextUtf8 both sit in the anonymous namespace. nextUtf8 returns a code point, reports validity through a bool& out-parameter, and yields U+FFFD for a bad sequence. utf8ToCp1254 and isValidUtf8 are the public entry points built on them. appendUtf8 can be exported as it is: I close the anonymous namespace before it and reopen it after, so turkishAt and nextUtf8 stay internal. For reading, I would rather not expose nextUtf8 with its return-plus-flag shape. I add a thin public nextCodePoint that calls it, puts the code point in an out-parameter and returns the ok flag, so a caller can test the call directly in a loop.

The header declares both functions in namespace tarvel. Its comment promises that on a malformed sequence the function returns false and i moves one byte on. I still need to confirm that nextUtf8 advances exactly one byte on failure and never stalls at the end of the text. Tests should cover ASCII and multi-byte sequences (i lands past each one), a truncated or invalid lead byte (false, i advanced by one), and a round trip through appendUtf8.